The call that registers the per-board "slowest data read" metric in venueMetrics is laid out differently from the surrounding code and, probably, from what the project's formatter produces. It should be reformatted to match that style without changing the metric's name, help text or value.

Today the perBoard call for pelm_board_data_read_slowest_seconds aligns its arguments after the opening parenthesis, like its neighbours. At that indentation the lambda returning readSeconds(b, &BoardStatus::dataReadSlowestMs) does not fit on one line, so its body is spread over three lines. The formatter probably prefers breaking right after the opening parenthesis and indenting every argument one level. That leaves room for the whole lambda on a single line. I will take that layout rather than shorten the lambda or rename anything, because the goal is purely cosmetic.

The metric name string, the two concatenated help-text pieces and the accessor stay exactly as they are. The exported output must therefore be byte-for-byte the same, and no new test is needed. Any existing check on the metrics text should pass unchanged, as should a formatting check if the project runs one. Other files may get the same kind of reflow, so I should run the formatter over the tree rather than edit this spot by hand.